Every time a chunk's tile is traced or fitted, the per-tile posterior code rebuilds the level priors from the run's raw estimates and, for parametric solves, measures the tile's scales again. On wide inputs this repeats work that depends only on the run, not on the tile. The tile trace and fit paths should instead be handed work that is computed once, without any change to the estimates they produce.

Today trace_chunk_solvers and fit_chunk pass the run, the standardization, the mode and the raw estimates into trace_tile and tile_posteriors, and those functions work out the rest. On the posterior side, parametric_posteriors calls solver_priors, which calls level_priors on every invocation. In the non-mean-only branch it also calls measure_scales on the standardized matrix. Because the priors depend only on the run and its raw estimates, repeating them per tile is wasted work. Scale measurement is tile-specific, but the caller already holds what it needs. So trace_tile and tile_posteriors should take the priors and scales as inputs rather than derive them. In this file I take them from the new run_priors and from measure_scales, called with the tile's standardized values and the levels.

In trace_chunk_solvers I measure scales with *chunk->levels and pass run_priors(...).parametric along with raw. In fit_chunk the scales only matter when the parametric solver actually runs, so I measure them only when options.par_prior is set and mode.effective_mean_only is false. Otherwise an empty ScaleMeasurements is enough. I pass the whole RunPriors, because the non-parametric path needs the prior points. The traced argument is empty here. I bind the TileRun to a local because it is used twice, for the priors and for the solve. A test should confirm that fits match the earlier output in the parametric, mean-only and non-parametric modes, and that a level whose prior fails, or the reference level, still ends up at the identity estimates.